The result list in each query window does nothing when a row is clicked or right-clicked. Users want to open the detail page of the selected result, either in the window's browser view or in the desktop browser. This lets them inspect a hit without copying identifiers by hand.

Right now the header declares searchEndpoint, which builds "http://" plus the host plus the search path. The engine class has onQueryButtonClicked and onResultFocusChanged as its UI-thread handlers. Nothing turns a result row into a detail address, so the list has no action. I'll add a free function, detailUrl(host, number, classNumber), that mirrors searchEndpoint: "http://" plus the host plus the detail path plus the number, then "&type=" plus the class number, with each piece inserted unchanged. Keeping it free and pure lets it be tested without a window.

Then I'll add two handlers, onResultClicked and onResultRightButtonUp(x, y, modifiers). The click one shows the current row's URL in the browser view. The right-button one hands the URL to the desktop browser. Both ignore the pointer position and the modifiers and just use the current row. The case with no current row probably needs a guard in the implementation. The window wiring also has to connect these events. Tests should pin down the exact string detailUrl builds, including the literal "&type=" separator and the fact that nothing is escaped.